The rate-distortion macroblock cost code has a statement that runs past the line width the formatter now enforces, alongside similar long lines elsewhere. It should be rewrapped to fit, with the encoder's decisions and output left exactly as they are.

In rd_cost_macroblock the distortion is the luma SSE of the 16x16 macroblock at px, py plus the chroma SSE of both planes over the 8x8 area at px / 2, py / 2. The first line of that statement holds the luma term and the U term together and overruns the width. Other long lines probably need the same treatment, such as the rd_cost_8x8 call, the pixel_age row pointers and the RD test rows, while the macroblock-adaptive pair work is being added. I'll put the luma, U and V terms on their own lines, aligned under the first term, so the hook comment that names this as the place for loss-aware distortion still sits right above the sum.

This is whitespace only. The terms, their order and their arguments stay the same, and the sum is a long long integer, so the result cannot change. No new test is needed. The existing RD round-trip tests, which require the reconstruction to match the decoded stream, should pass unchanged, and so should the bit-count comparisons.